The editor's menus are defined in one central table that binds every item to a method on the main window, Form1. Each command object also holds its own copies of the document, canvas, platform and controls references. So adding or moving a command means touching the window class, the menu table and the command's constructor all at once. Each command group should instead supply its own menu items (caption, action, shortcut) and its own response when a document is started, opened or reset. Behaviour must stay the same: 新建/打开 still leave the document marked saved, with the caption updated.

Right now DocumentCommands takes Document, Canvas, Platform and EditorControls one by one and stores each as a member. The menu table in the menu file maps MenuCommand values to Form1 member pointers such as &Form1::新建 and &Form1::打开, so Form1 must forward every command. After a new or opened project, startNewProject and openProject each call controls.showNewDocument() and then markSaved() themselves. MemberInput does the same sort of thing with its own reset(bool).

I want DocumentCommands to derive from EditorPart, built from a const EditorContext. The shared references then come from the base, and the constructor keeps only view, memberInput, supports, edits and the folder. The part reports its rows through menuRows(): 新建, 打开 with QKeySequence::Open, 保存 with QKeySequence::Save, 另存, 杆件总数, 绘图窗口颜色 and 十字光标颜色. Each row captures this and calls the existing command. The menu file keeps only the order, as MenuLayout lists of MenuCommand, and takes the captions from the parts. I could have kept the central table and only trimmed its member pointers, but then Form1 would still be the place every command passes through. Letting each part own its rows keeps a command's caption next to its code.

For resets, showNewDocument now takes a ResetReason, NewProject or OpenedProject, and probably sends reset(reason) to every part. DocumentCommands::reset ignores the reason and calls markSaved. The explicit markSaved calls after showNewDocument can therefore go. I need to check that the broadcast really reaches this part, and whether the caption is set before or after the other parts reset. markSaved itself now calls controls.setCaption in place of showCaption. The other controls calls change names too: openMenus becomes 激活菜单, and in MemberInput propertyDialog becomes form3 and renumberNodes becomes 节点自动编号. EditorControls has to provide these names.

Tests should cover a few things. After a new project and after opening a file, the document is marked saved with the caption updated. The menu holds each item once, in layout order, with the Open and Save shortcuts. Every MenuCommand in the layout is supplied by exactly one part. Choosing 新建 still goes through startNewProject and its mayDiscard question.